The interpreter does not support classes. A `class` statement fails with "classes are not supported". So do class members declared with attributes or `static`. `instanceof` always raises "cannot apply instanceof between…". Calling a class to build an instance fails, `base.method()` calls fail, and so does reading a class's parent. Tables, user data and instances with a `_call` metamethod also cannot be called. Scripts that use ordinary Squirrel object-oriented code cannot run at all. The interpreter should handle classes, instances, inheritance and callable objects the way the language defines them.

Today the interpreter loop rejects every class-related opcode outright. `_OP_CLASS` raises "classes are not supported". `_OP_NEWSLOTA` falls through to that same error when its target is a class, and only handles tables. `_OP_INSTANCEOF` always raises a type-pair error. In `_OP_CALL`, the switch on the callee type ends at closures and native closures, so a class or a callable object hits "attempt to call". `_OP_GETPARENT` accepts only tables. The support code for these now exists in the header: `CallClass`, `CLASS_OP`, `NewClassMember`, `InstanceOf`, `GetMetaMethod` and `CallMetaMethod`. The loop just has to route to it.

For calls, I add an `OT_CLASS` case that passes the argument window to `CallClass` and stores the resulting instance in the target. `Call` is gaining the same class case, so the two entry points match. For tables, user data and instances, I look up `_call`. If it exists, I push the callee first and then copy each argument out of the frame before pushing it. Taking a reference into the stack while pushing is risky, because pushes may reallocate the stack. Per the header, `CallMetaMethod` pops these pushed values afterwards. An object without `_call` falls through to the existing "attempt to call" error, so that message stays the same.

`_OP_PREPCALL` needs two class rules. First, when the lookup misses on a class, I try the class default delegate before raising the index error, with the class itself as `this`. Second, when the lookup succeeds on a class, `this` becomes `STK(0)`, the caller's own `this`. That is what makes `Base.method()` inside a derived method run on the current instance. The obvious alternative is to keep the class as `this` in both cases. That would break base calls, which are the main reason to call through a class. Delegate functions like `rawget` or `newmember`, on the other hand, really do want the class as `this`.

`_OP_GETPARENT` on a class returns its base, or null when there is none. `_OP_NEWSLOTA` keeps the table path. For classes it calls `NewClassMember` with the static flag and, when `NEW_SLOT_ATTRIBUTES_FLAG` is set, the attributes held in the register just below the key. `_OP_CLASS` and `_OP_INSTANCEOF` delegate to `CLASS_OP` and `InstanceOf`.

One subtle edge is foreach. `FOREACH_OP` can now run `_nexti` on instances and user data. That call pushes a frame and may reallocate the call stack, which would leave the frame pointer `c` dangling. So after `FOREACH_OP` returns I update the instruction pointer through `_callsstack.back()` rather than through `c`. The other places where `c` is held across a call that might reenter may need the same look, and I still need to check them.

Tests should cover these cases:
- Constructing an instance with arguments, checking that the constructor sees them and that the call's result is the instance.
- A derived method that calls `Base.method()` and sees the derived instance's fields.
- Calling a default-delegate function on a class.
- `instanceof` through inheritance.
- Reading a class's parent, with and without a base.
- Static and attributed members.
- A `_call` metamethod receiving the callee and then the original `this` and arguments.
- Foreach over an instance whose `_nexti` forces stack growth, checking that iteration continues correctly.